The 3D view tab does not behave like the image tabs. Middle-clicking MDI tabs should close them, and that should work for every kind of document tab. Also, after a menu that belongs to the 3D view closes, keyboard input goes to the tab frame, not to the OpenGL canvas, so navigation keys stop working. The 3D view should keep its keys on its canvas, the way an image tab keeps them on its image.

C3DFrame derives directly from wxMDIChildFrame. The image view's frame is a CKeysWindow over wxDocMDIChildFrame. Tab-level behaviour, such as closing on middle click and finding the image window of a child, should sit in one shared wrapper instead of being copied into each frame. The plan is a CTabFrame template in the tabs header. The 3D frame and the image frame both derive from it, and the main frame calls CloseTabsOnMiddleClick on its client window. ActiveImageWindow shrinks to ImageWindowOf(GetActiveChild()). The 3D frame's constructor has to pass its arguments through the new base.

For the focus problem: when one of the frame's own menus closes, wx probably gives focus to the frame itself. So I bind wxEVT_SET_FOCUS on the frame and forward it to m_canvas. If the canvas does not exist yet, I skip the event so default handling still runs. I avoid reusing CKeysWindow here, because the 3D frame has its own menu and accelerator table and I'm unsure that wrapper fits.

A test should open a 3D menu, dismiss it, and check that the canvas has focus. It should also middle-click both the image and the 3D tabs and confirm each one closes.